The sources and tests are formatted unevenly. Some short functions and tables are wrapped well short of the line width, while some long calls are broken awkwardly. Maintainers want one consistent layout across the project so that future diffs show only real changes and not whitespace churn.

The function clone_limit is a one-line conditional spread over three lines. The kHaplotypeTakesPart table lists each of its five rows on its own line. The tests also wrap long grep and EXPECT calls at uneven places. None of this is wrong, but it does not match what the project's formatter produces at the wider column limit it now uses. So the reason for the change is consistency, not behaviour. I am reformatting rather than hand-tuning individual spots, because a formatter pass keeps the layout from drifting back.

The main risk is semantic. The formatter packs the table's rows two per line, with the fifth row on a line of its own. That leaves the order of the initializer and every value unchanged, so row 0 is still unused and rows 1 to 4 keep their flags. The comment describing rows by data type still matches. The test string literals only move between lines and their adjacent-literal concatenation stays the same. No test needs adding; the existing suite passing unchanged should confirm nothing moved.